When a camera is plugged in but cannot be opened, for example because of permissions, the Basic adjustment page still says "No supported camera is connected." That is misleading. The page should name the camera that could not be opened, so the user knows that access is the problem.

Right now AdjustmentWidget builds the lblNoCamera note once in addNoCameraNote(). It has a fixed bold headline, "No supported camera is connected.", and the help paragraphs follow it. For that note, onDeviceSelChanged only shows or hides it, and it disables the page when the selection is empty. CameraDeviceManager already reports inaccessibleCameras(), but the page never reads it. So a camera that fails with EACCES looks the same as no camera at all. The list can change while the program runs, so the headline can't be fixed at construction. I'll keep the help text in a member, m_noCameraHelp, and rebuild the label text each time the selection becomes empty. The headline names the unopened cameras, joined by commas, and falls back to the old wording when the list is empty. Camera names come from devices, so I HTML-escape the headline before wrapping it in bold.

For the test, I'll extend the existing permission-denied case. After the manager records "Velt DocCam V4" as inaccessible, a fresh AdjustmentWidget with an empty selection should show that name in lblNoCamera. That needs the AdjustmentWidget header in the test.